When cutter radius compensation starts with an arc as its entry move, programs are rejected unless the entry arc's radius exceeds the tool's radius. That limit is stricter than needed: a valid entry arc can be smaller than the tool. Any program where an entry arc really reaches the offset end from the tool's position should be accepted. Only truly impossible cases should be refused, with a message that says why.

In RadiusComp::EntryArc I solve for t, the distance along the end radius direction u from the offset end to the entry arc's centre. I pick it so the centre is as far from the start as from the end. When `across` is zero, t is set to 0.0. The current guard rejects any |t| not greater than r, the tool radius, with the message about the entry arc's radius. But t is the entry arc's own radius. Nothing in the construction requires it to exceed the tool's. That condition just throws away geometry that works.

The real failures are a zero radius (across is zero, or d is zero so the start sits on the offset end) and a non-finite t, which can probably come from extreme or degenerate inputs. So I reject when |t| is not positive or t is not finite. I reword the message to say no entry arc reaches the offset end. The function comment also drops the radius sentence. The random program generator now prefixes G17 before the entry G0, probably to pin the plane explicitly. A test should accept an entry arc whose t is smaller than the tool radius, and still reject a start that lies on the line through the offset end square to the end radius.